The new gas-circuit-set dialog runs its own query to check that the open coil is still in the database before it adds a set. The same check already exists for other coil writes. This duplicate is a second copy that can drift from the shared one. The dialog should use the one shared existence check and keep its current behaviour. If the coil is gone, it warns the user and adds nothing. If the check cannot be read, the add fails.

Right now CNuovoCircGasDlg::OnOK opens a CDbRecordset inside EditTransaction::RunOwn. The recordset is a static, read-only SELECT of IDBATTERIA from TIPI_BATTERIE for m_coilId. If the open fails, the lambda returns false. If the recordset is at EOF, it sets coilGone, which skips the insert and later shows the warning. CoilWrites::CoilExists already answers the same question, and CircuitPaste::Copy already calls it with a bool out-parameter and a false return on a read failure. So I'll call it here, turn the flag into coilStored, and drop the now-unused CDbRecordset and AdoConstants includes.

The flag's starting value matters. If the check itself fails, the message must not appear, because the transaction failure already reports that. So coilStored starts true, and only a successful check that finds no row flips it. The message text and the insert SQL stay unchanged. A test should pin down three cases. With the coil present, a set is inserted. With the coil deleted, there is no insert, the warning shows, and added is false. With the existence query failing, there is no warning and the failure path runs.